Reading a RAR member's data during a walk gives no verdict today: the data is located, but this library does not decode it, so every RAR entry comes back "not checked". RAR data should be decoded and checked through an outside library, as other kinds' data is checked. A walk that reads member after member should not make that library re-read the archive from its start for each entry. Whatever the library keeps must be let go when the walk opens another archive or closes.

ReadData builds an EntryContext from the walk's header, position and file, calls ReadMemberData with the rules, and then seeks the walk's file back to where it was. Nothing carries over from one entry's read to the next. For RAR, dataPlace marks the data notDecoded, so the result is only the dataNotDecoded words. The plan is a kind-level libraryData rule for entries whose DataPlace says throughLibrary. A library such as this reads the archive sequentially, so making a fresh reader per entry would make a full walk quadratic. I could hide a cache inside the RAR rules, perhaps keyed by file, but then its lifetime would have nothing to do with the walk and it would go stale when the walk reopens. It fits better to keep it on ArchiveState as a unique_ptr to an opaque LibrarySession, which the kind creates and replaces itself.

This record passes a LibraryContext holding archiveStart and a pointer to the session through ReadMemberData's new optional argument. It resets the session in ContinueOpening, next to the index reset, and again in CloseWalk before the file closes, so no session outlives its archive. The seek back after the read stays as it is, since the description reads through the walk's file. The RAR rules and the decoder glue (DecodeCheckedWith, RunDecoder with an uncomputed check) change alongside. Tests should cover a RAR walk that reads every member in order with correct verdicts, reading out of order or twice, and reading after reopening a different archive in the same record, where no state should leak over.